Resolving smart share plans for several servers at once is slow. Each server's resolution rebuilds the shared project's comparison sets and compares them against remembered presets again. We want one call that gives every server's plan, identical to what resolving each server alone gives, without repeating that work.

Today resolveSmartPlans loops over serverIDs and calls memory.resolve for each one. Each call builds a PreparedSignature for the same project signature: markers, paths, shapes and fingerprints. It then compares those sets against that server's presets. The project's sets are the same every time, so building them per server is waste. That waste grows with the number of server rows.

I'll add resolveAll to the store header. It takes the server IDs, the signature and the fallback folder, and returns a std::map of plans keyed by server ID. That needs the map include. I prefer this over caching inside resolve, because the caller already has the whole list of servers. While I'm in the code, I'll also precompute shape numbers so a preset's paths are counted straight from its list. Duplicates or unsorted lists must then count each distinct item only once. Tests should check that resolveAll matches resolve per server on preset, score, evidence, folder and auto-apply, including a server with no presets. Tests should also cover a preset path list with repeats.